The code that centres common dialogs on the active window's monitor lives inside the save-picture dialog, and its arithmetic sits in the print-layout header. The printer setup dialog depends on the save-picture dialog only to place itself. Dialog placement should stand on its own, so each dialog uses it directly and the print-layout header covers only paper.

Right now this source file holds an anonymous-namespace ActiveMonitor, which takes the active window's screen, then the dialog's own screen, then the primary screen. It also holds TDialogPlacer, an event filter that on QEvent::Show moves the widget to DialogPosition of the screen's available geometry and the dialog's frame size. PlaceOnActiveMonitor installs that filter, parented to the dialog. DialogPosition is declared in print_layout.h, which is why this file includes that header at all. The printer setup dialog includes save_picture_dialog.h only to reach PlaceOnActiveMonitor. That is a coupling between two unrelated dialogs.

I'm moving ActiveMonitor, the placer, PlaceOnActiveMonitor and DialogPosition into a dialog_placement module, unchanged in behaviour. The filter still waits for Show so the laid-out frame size is known. It is still owned by the dialog. The truncating division still lifts a dialog taller than the monitor. I'm not duplicating the placer in each dialog. This file drops its print_layout include, and the declaration leaves the save-picture header. The printer setup dialog and the tests include the new header instead. The existing numeric checks of DialogPosition should pass as before with only the include changed.